Several headers in the `edit` namespace each pull `ShapeId` into that namespace with their own using-declaration, and they disagree on its source: one takes `paint::ShapeId`, another `model::ShapeId`. That invites ambiguity or conflicting names as headers combine. Headers should stop leaking these aliases and spell out the qualified type.

This header declares `using paint::ShapeId;` inside `tavrendol::editor::edit`, and `paste` and `insert` return `std::vector<ShapeId>` through that alias. A sibling header in the same namespace declares `using model::ShapeId;`. Anything that includes both gets two namespace-scope declarations of `edit::ShapeId`. That is probably harmless only if both name the same type. If they differ, it is an error, and either way a reader cannot tell which one is meant. A namespace-level using in a header also leaks to every includer. So I am dropping the declaration here and writing `paint::ShapeId` at both return types. The sibling header gets the matching treatment with `model::ShapeId`.

I could instead keep one shared alias in a common header. But that still hides which layer the type belongs to, and the present-layer headers are being cleaned the same way, with the aliases moved into .cpp files and tests. The source files of this header may still use the bare `ShapeId` through it and will need their own local using or qualification. That still needs a look. Nothing changes in behaviour, so the real check is that every includer still compiles.